In the markup dialogs, pressing Enter while Cancel or Help has keyboard focus should press that button, just as Space does. Enter on Cancel should close the dialog without inserting anything, and Enter on Help should show help. Enter must not fall through to OK and insert markup the user meant to cancel.

FinishDialog builds the shared button row. It makes OK both the default and an auto-default button. Cancel and the optional Help button get no explicit auto-default setting, so whether they become the default when focused depends on how the button was created and parented. When a focused push button is not auto-default, QDialog sends Enter to the default button, which is OK. That inserts the markup. Setting autoDefault(true) on Cancel and on Help makes the focused button take over Enter. OK stays the default when focus is in a field, so Enter in an edit still accepts. I prefer this to catching Return in a key handler, because it is the dialog's own mechanism and treats every button the same way.

A test should open each dialog that uses this helper: the horizontal rule, font, marquee, spacer, multi-column, video, applet and script boxes. For each one it focuses Help if there is one, presses Return, and checks that the dialog stays open and that the right help topic is recorded. Then it focuses Cancel, presses Return, and checks that the dialog is hidden with result Rejected. The page wizard has its own Next, Prev and Cancel buttons and probably needs the same treatment where it builds them. Its test should check that Enter on Next and Prev changes the page and that Enter on Cancel writes no files.